The history panels build their text (kind captions, cells, tool tips, diff headers, search bytes) inside Qt widget code, so none of it can be tested without Qt, and the list and timeline name edit kinds differently. All panels should share one set of wording.

Today this header gives QtHistoryModel its own TColumn numbering and declares SearchBytes, which turns a typed search into code page 932 bytes with CR LF breaks, or none when a character has no such form. The cell text itself is built in the model's source, and the timeline panel keeps a separate KindName with different captions. I am moving the text building into a Qt-free shared header. Once cells are produced there by column number, that numbering has to live there too. I keep kIndex, kKind, kPlace, kText and kColumnCount as aliases of the shared values, so code using the model's names still compiles and cannot drift out of step.

SearchBytes only deals in std::string, so it belongs with the shared text, and I drop its declaration here. Because this header now includes the shared one, callers probably still reach it through that include, but I still need to check which files call it. Tests should pin down what SearchBytes returns for LF and for CR LF input, the null result for a character with no code page 932 form, a literal '?' being kept, and each column's cell text. They should also fix one caption per edit kind.